The saved-game and surrender tests compare view and turn fields (firstColumn, firstRow, zoomPlusOne, turnOut) directly against integer literals. Once those fields are stored in a narrower or wrapper type, these checks should still compile and report failures as plain numbers.

Today the tests pass fields such as s.savedView().firstColumn, zoomPlusOne and country(n).turnOut straight into EXPECT_EQ next to an int literal. EXPECT_EQ deduces the field's own type. If the storage type is a one-byte integer, gtest probably prints a failing value as a character rather than a number. If it is a packed wrapper with only a conversion to int, the comparison or the printing may not compile at all. The nearby test already wraps inPlay in packed(...), which suggests such a storage type is in play. I should still check the real field declarations.

The simplest fix is to cast each field to int at the call site. That compares by value whatever the storage type is, and failure messages stay readable. The other route, adding operator== and a printer for the storage type, spreads test concerns into the game code. Doing that for a few checks is not worth it. The same cast has to go into every test that compares these fields: the version-loading test, the view/fog rules test, the surrender command test and the surrender outcome test. Comparisons whose types already match, such as decided or finalTurnOf, stay as they are. The expected values themselves do not change, so the tests keep pinning the same behaviour. After loading, the view is 2/1/0 for the older file and zoom 3 for the zoomed one. Saving without a map window stores 0 for the view and the zoom. turnOut records the turn the country surrendered in.